Placing zone labels on the surcharge figure is slower than it needs to be. Each time a candidate label box is checked against its block, the block drawing scale for the whole profile is worked out again, even though it is the same for every candidate on a page. The full block scan also runs for boxes that the cheaper vertical-position test would reject straight away. Label placement should give exactly the same results as today but stop repeating this work on every candidate box, since many candidates are tried per zone.

Right now `highest_top_under` takes the kit and computes `block_scale(kit, profile, page)` itself on every call, then walks the profile's loaded segments out to `end_distance` to find the smallest block-top Y under [x1, x2]. `stands_by_block` calls it for each candidate box that overlaps the zone horizontally, then rejects the box if the combined top lies above `zone.top - kSameTop`, and only after that checks whether `box.lower` reaches `zone.top - kZoneLabelByLines * kit.text_height`. So the scale is recomputed per box, and the segment scan runs even for boxes the simple line-distance test would throw out.

I plan to have `highest_top_under` take the scale as a parameter and drop the kit argument. In `stands_by_block` the scale comes from `on_page.scale`. That assumes `ProfileOnPage` carries a scale member filled in with `block_scale` for that profile and page, so its construction still needs a look to make sure it is set. I will also move the `box.lower` check ahead of the scan. Both tests must pass for the function to return true and neither has side effects, so the order does not change the answer. It only skips work. I choose an explicit parameter over caching inside `highest_top_under` because the caller already knows the page it is working on, and a hidden cache keyed on pointers would be fragile.

The other caller, `surcharge_figure_case_block_top`, has no `ProfileOnPage`. It takes the page pointer from `report.figures.surcharge.profile.data()` once, passes it to `block_scale` itself, and uses `kToProfileEnd` and `kNoTop` as before. A test should show that label positions and `surcharge_figure_case_block_top` results are unchanged. It should cover a box just at the line limit, a box whose block top differs by about `kSameTop`, and a range with no loaded block, which must still return nullopt.